On Windows, the name recorded when a program opens a file uses forward slashes, while the rest of the runtime (directory and drive lists) shows the system's own separator. Names from file opens should use the native separator so paths look and compare consistently everywhere.

Open currently builds the stored name with QFileInfo(path).absoluteFilePath(). Qt always returns "/" there, even on Windows, so a file opened as "C:\data\x.txt" gets recorded as "C:/data/x.txt". The directory list box is being changed to hold native separators, converting after QDir::cleanPath. It now works out the root as everything up to the first separator, which gives "C:\" on Windows. The drive list box likewise takes the current directory from the system instead of from QDir::currentPath. If file names stay in Qt form, any text the program compares against them or shows to the user will disagree on Windows.

The simplest fix is to wrap the absolute path in QDir::toNativeSeparators. I leave QFileInfo to resolve relative paths and convert only the result. This needs the QDir include. On Unix nothing changes. The bad-file-number check runs before the name is computed and stays as it is. Wherever the stored name is read back later probably still needs a look for code that expects "/". A test should check that a relative path opened on Windows comes back with backslashes, and that on other systems it comes back unchanged.